The era-aware date edit wrongly refuses some years while they are still being typed. When the range minimum falls mid-year (say 1 June 2026) and the day and month already typed come before the minimum's own day, a partial year such as "202" is rejected. That happens even though 2027 would complete it inside the range. The same happens with Buddhist years. Partial years should be accepted as long as some year they could become holds the typed day and month within range. Key-by-key typing must keep working in both calendars, and a whole year below the minimum must still be refused.

Today `validatePartYear` handles a year that is only partly typed. It works out the span of years the typed digits could still become, refuses outright when nothing fits, and defers (returns `std::nullopt`) when the lowest Christian year is under 1000. Otherwise it substitutes one year, `low - offset_`, into the text and asks `QDateEdit::validate` about the result. If the base class calls that text `Invalid`, the partial year is refused; otherwise it is `Intermediate`. So the whole decision rests on the single lowest candidate year.

That is wrong when `low` is the minimum's own year. The day and month are already typed, so the check is really about that exact date. Take a minimum of 1 June 2026 and typed text "15/01/202". The lowest candidate is 2026, and 15 January 2026 is before the minimum, so the base validator refuses it. Yet 2027 also starts with "202", and 15 January 2027 is in range. The user gets stuck mid-year for no reason. With the Buddhist offset the same thing happens for "15/01/25" against 2569.

The fix is to try a second candidate. Only the minimum's own year can cut off an early day and month. Any later year holds every day and month the next one does, so `low + 1` settles the question. I will loop over `low` and `low + 1`, capped at `high` so I never suggest a year the digits cannot become. I return `Intermediate` as soon as one candidate passes the base validation, and `Invalid` only if neither does. The cap matters: with the Buddhist offset and a mid-year minimum, "15/01/256" can only become 2560–2569. In this range only 2569 (2026) is at or above the minimum, and 15 January 2569 is below it, so the answer must stay `Invalid`. Meanwhile "15/06/256" must be `Intermediate`.

I considered two other approaches. One is looping over every year from `low` to `high`, but that costs up to a thousand base validations per keystroke for nothing. The other is comparing day and month against the minimum myself, which would duplicate date-range logic the base class already owns. Two calls keep the code close to what it does now.

There are edge cases to pin down. The lowest year with a day on or after the minimum's day must pass. A whole year below the minimum, such as 1957 against 1 January 1958 or 2500 in Buddhist years, must stay refused. A first digit that starts no year in range must be refused: "1" in Buddhist years from 2501, "9" in Christian years. Dates of 29 February ("29/02/250", "29/02/25") must still count as typing. Neither candidate there is necessarily a leap year, so I should check how the base validator treats that day rather than assume. "31/05/2" just before a 1 June minimum should also be `Intermediate`.

The test should cover `validate` directly across both offsets, with a minimum of 1 January 1958 and one of 1 June 2026. It should also cover real key clicks. A refused digit must leave the shown year as it was (for example "15/01/2569" after typing "1" in Buddhist mode), while an accepted one shows the partial year. Typing a whole year below the minimum must not move the date below it. The shared day-key range helper used by the pickers should gain the same key-by-key checks, so the real date pickers are held to it too.